Numbers in text are read through the C library, which follows the process locale. Under a locale whose decimal separator is a comma, a value like "0.5" parses wrongly, so a typed shaper margin setting can pick the wrong entry or be rejected. Decimal text should read the same whatever the locale.

The setter built by Entry compares the typed value with each list entry's text. It converts both with std::strtod and selects the first index whose numbers are equal. std::strtod honours LC_NUMERIC, so under a comma locale it stops at the '.'. Two different entries such as "0.5" and "0.8" would then both read as 0 and the first one wins. ShaperPanel also gets bdcValue_ from BdcText the same way, and the CLI poll seconds and FineCodeFromText do the same, so this is not a one-off. I will move all of them to the shared parser in base/TextFormat.h, which I take to be locale-independent, though I still need to check that.

The parser keeps strtod's end-pointer contract, so the callers that check `end` work unchanged. I keep the !value.empty() guard, because an empty string still parses to zero and could match an entry of zero. Both sides of the comparison use the same parser, so an exact double comparison stays consistent. A test should set a comma locale, type an entry's exact text, and confirm that the matching index is selected and bdcValue_ is correct.